When cutting is set not to start at home, the first path has no rapid line. The generated NC program then turns the beam on and pierces wherever the head happens to stand. The program should first rapid to the first lead-in's start, naming both coordinates, and only then switch the beam on.

In EmitContourPath, a path that does not start at home only gets a rapid when leads.rapid is set. If the first group has no rapid member, the first emitted blocks are the tool on and the cut, so the beam pierces at an unknown spot. I can't use RapidMove for this. It returns early when p prints as the current point, and the program's idea of the current point (the origin, for example) is not where the head really is. So I need a positioning rapid that is never skipped. It sets Current to p. In absolute mode it turns the tool off and writes the rapid template with both X and Y. The coordinate words are left out when they equal the current values, so I set Current temporarily 10 units off in both axes. That is more than the 1.5 grid steps that count as equal at any number of decimals, so both words always print.

Incremental output has no increment from an unknown place. There I only take the head to be at p and write nothing. The caller triggers this only for first == 0, a non-empty path with no rapid line. It also takes the first point, sets the mode text and turns compensation off. Tests should pin down the block "G00 G40 X0.000 Y10.000" before "CUT ON" even when X matches the origin, and that incremental output starts directly with "CUT ON". An end-to-end check should confirm that the rapid's X and Y match the saved lead-in's start.